The picture layer cannot open Windows cursor (.cur) files. Unlike icons, they are not registered as a picture format, and "cur" is missing from the open-dialog filter. Users should be able to load cursors just like icons, with sensible error messages when a file is malformed.

Today the string table in this file stops after the PNG and MNG descriptions, and it has nothing for icon or cursor handling. The icon directory header and entry structs can only be parsed, not serialized. So there is no linear-namespace loader that can describe a .cur format or report a bad icon file. The picture format registry lists png and mng, and it has no "cur" entry. I want a loader in linear, alongside the PNG loader, that reads and writes icon directories. It needs its own messages: no icons in the file, a size mismatch in a given icon, an icon lying outside the file, an image too large for an icon, an unsupported kind, and an aborted operation. It also needs a file filter covering .ico and .cur, and a "Windows cursors" description.

Keeping the messages here as inline constexpr strings matches how the PNG strings live in this file. The %d placeholders take the icon index. Serialize is needed on the directory structs for writing. The registry test should pin "cur:Windows cursors" appearing right after mng. It should also check that FindExt("Cur") resolves to the cursor class case-insensitively, and that "*.cur" sits before "*.mng" in the combined filter.